The end-to-end test file keeps its own helpers for running listconv in a private temporary folder: reading and writing files, running the program, and collecting its exit status, console output and list.txt. A new set of end-to-end tests needs the same helpers, for list.txt that cannot be created or written and for inputs that open but cannot be read. Copying the helpers would let the two copies drift apart. The runner should be shared by both test files and behave the same in each. It should also be able to set up odd folder states just before the program starts, and tell a list.txt that exists from one that is a regular file.

Today the end-to-end test file defines everything in an anonymous namespace. That covers envOr, readFile (which returns "" for anything but a regular file, checked with stat), writeFile, exists (stat), withoutCr, RunResult, and the Workdir class. Workdir makes a /tmp folder with mkdtemp and removes it with rm -rf. Its run builds a shell command that cds into the folder, starts LISTCONV_RUNNER plus LISTCONV_EXE, and captures stdout and stderr. None of this can be reached from another test file, and the file-fault tests I am adding need all of it.

I am moving these helpers into a header-only unit in an e2e namespace, marked inline, so any test file can include it. The header-level comment about LISTCONV_EXE, LISTCONV_RUNNER and LISTCONV_CONSOLE_CRLF moves with the code. The existing test file then just pulls in readFile, RunResult and Workdir with using-declarations, and its top comment points to the header. The test bodies and the records helper stay as they are. I prefer this to copying the code into the new test file, or to a compiled helper library: the helpers are small, and one header keeps a single definition without extra build pieces. The build setup probably still needs to give the new test target LISTCONV_EXE_DEFAULT and the include path, and I need to check that.

The fault tests also shape what the shared code must do. They need a step that runs in the folder just before the program starts, so run gains an optional prepare shell command, joined with &&. Existing calls with no prepare build the same command as before. They create list.txt as a directory, or as a symlink that is dangling or loops back to itself. So exists has to use lstat, which counts a dangling link as present. RunResult also needs listingIsFile next to listingExists, because "something named list.txt is there" and "it is a regular file" now differ. readFile becomes a plain ifstream read that yields "" when the file cannot be read. I need to confirm that the listing is still read only when list.txt is a regular file, so the listing field keeps its meaning. Workdir should be non-copyable, since a copy would remove the same folder twice.

There is also a helper, runsThroughRunner, for the new tests. /dev/full and directories that open as files are Linux facilities, so those tests skip when the program runs through LISTCONV_RUNNER. The existing tests must keep running under a runner, with CR LF folding when LISTCONV_CONSOLE_CRLF is set.

For testing, the existing end-to-end suite must pass unchanged. That shows the move kept the behaviour the same. The new fault tests check the rest. A list.txt that is a directory, a dangling link, or a self-loop gives status 1, a lone "\n" on stdout, and the exact "cannot create list.txt" message built with strerror. They also check that listingIsFile stays false and that no stray "missing" folder gets created.